The include block at the top of this accessibility test file, which walks the menu windows, the login, the main window and the lookup dialogs, is out of alphabetical order. Core headers sit ahead of app headers, and one forms header sits among the app ones. Sort it so the list is easy to scan and later additions go in predictably.

The file opens with three core headers: appvalues, menucommands and session. Next come the app headers, but the forms/registers/pesqusuario02.h header sits between app/pesquisausuarios.h and app/principal.h. The rest of the forms and reports headers follow in order. The block is not sorted by path, probably because headers were added over time wherever someone happened to put them. That makes duplicates harder to spot and invites merge noise.

I want a purely lexical ordering by path, since the rest of the block already follows it. So the app group comes first, then core, then forms, then reports. pesqusuario02.h goes after pesqtitularrequerente.h, because "pesqt" sorts before "pesqu". No header is added or dropped, so compilation and the test's behaviour should not change. I'm leaving the quoted-include style alone. No new test is needed; the existing test still building and passing is enough.